In the DVD main window, the Subtitle filter button, Convert Now and the Log Window command are shown but disabled, so they do nothing. They should work: subtitles should be editable for the selected task, conversion should start, and the log should open. Other windows will also need to open folders and report failures the same way.

Right now CDlgDvdMain::OnViewOutput does all the work itself. It calls OpenWithShell on the output folder. It shows "Can not open the folder." when the result is kNoAssociation and "Can not find the folder." when it is kNotFound. The upcoming dialogs, probably the log window, will want that same behaviour. Copying the switch into each one would spread the message texts around, so I am moving it into the shell module as OpenFolderWithShell(owner, folder). OnViewOutput becomes a one-liner, and a kOpened result still stays silent. While I'm in the header, I am renaming BrowseForFolder to BrowseForFolderWithShell so it pairs with OpenWithShell. The name also makes clear the folder browser belongs to the shell sink. Every caller has to follow: OnImportFolder, OnBrowseOutput, the file-dialog comment and the FileDialogs tests.

In the main dialog, I am taking IDC_SUBTITLE_FILTER, ID_LOG_WINDOW and IDC_START out of kLaterCommands and handling them in OnCommand. The subtitle command does nothing when no task is selected. Tests should check that a ShellScript answering kNoAssociation or kNotFound produces exactly one message box with the matching text, and none when the result is kOpened.